The download benchmark no longer matches the updater. Before timing, it still warms the connection the way the updater once did: it prepares the host and then waits about as long as the quickest identification takes. The Qt-only floor mimics this with a pre-connect. The benchmark should time a plain cold download, from download() to finished(), in both modes, so its numbers describe what users actually experience and stay comparable to each other.

Right now downloadWithHttp calls http.prepare(url) and then waitAsIdentificationDoes(), which runs a QEventLoop for quickestIdentificationMs (10 ms) on a QTimer::singleShot. Only after that does it start the QElapsedTimer and call download(). downloadWithQtAlone does the same thing with manager.connectToHost(url.host(), port) and the same wait. So both timings begin with the TCP connection probably already set up. The header comment justifies this as copying the updater, where preparation overlaps identification. I take it the updater has stopped doing that, because that is the only reason this step would need to go. I still need to look at whether Strobix::Http::prepare is used anywhere else, and whether it should stay.

I want to drop the warm-up entirely rather than keep it for one mode. If it stayed only in the Qt-alone path, the floor would be measured against a different starting condition than the Http path, and the comparison would mean nothing. Once nothing calls the helper and the constant, both can go, and so can the QTimer include. The header comment for the tool and for --qt-alone should then describe only the timed span, with no mention of preparation.

Nothing changes in the output format or the exit code, since the "ms= rss_kib= bytes=" line and exit 1 on failure are untouched. What to check: both modes still run, and the reported ms now includes connection setup, so it should come out somewhat higher than the old warmed numbers.